Some source files no longer match the project's formatter settings. In the component registry file code, a few statements run past the column limit, and one short `if` is split across two lines when it would fit on one. Similar drift shows up elsewhere, including include ordering. The wanted outcome is for every touched file to read exactly as the formatter would write it, with no change in behavior, so that running the formatter produces no changes and diffs stay free of whitespace noise.

Three spots in this file don't match what the formatter expects. The size check in OpenForReading puts `throw RegistryError(...)` on the same line as its `if`, and that line is too long. The directory `::open(...)` call that ReplaceAtomically uses to fsync the parent directory after the rename is also one over-long line. In RegistryFile::DefaultPath, the `OCX_REGISTRY` check is split over two lines even though it fits on one. I am fixing these by reflowing them the way the formatter would, not by hand-picking new layouts. That means breaking after the `if` condition, breaking after `FileDescriptor dir(` with a continuation indent, and joining the short `if` with its return.

Nothing about the logic changes. The `kMaxFileSize` comparison is the same, the open flags are the same, the `has_parent_path()` fallback to "." is the same, and the environment-variable precedence stays as it is. The same pass covers the other files: the include order gets sorted, and long argument lists, loop initialisers and lambdas get rewrapped. I won't write a new test. What matters is that the existing tests still pass and that running the formatter in check mode over the tree reports nothing left to change.